The document class handles only a few commands today, such as zoom-to-all, undo and redo. The rest of the viewer's menu has no handling here: frame, patient, study and series stepping, cine playback, annotation styling and annotation undo/redo, ultrasound region stepping, pixel-spacing calibration, copying images, and exporting frames to JPEG, BMP or other picture files. These items should work and enable or disable correctly. Copies and exports should show each frame as the user sees it, with annotations and measurements drawn in. Without this, a user can open a series but can barely work with it.

Today the command enumeration in this header lists only a handful of ids, and `OnCommand`/`OnUpdateCommand` route just those. Every menu action for navigation, cine, annotations, regions, calibration and export falls through unhandled. I keep the numeric ids fixed. They are probably the values the menus and main frame already send, so each new enumerator gets a specific number rather than an auto-increment. The same goes for the message the main frame expects after an annotation change, which I define as `kMainFrameRefreshCombos`.

Putting all of this into the existing command source would make it unmanageable. So I group the declarations by area and give each area its own source file, with a comment naming the file. The existing `OnCommand`/`OnUpdateCommand` stay the entry points and hand off to `OnExtraCommand`/`OnUpdateExtraCommand`. Those dispatch to private helpers such as `LoadSeriesByCommand`, `UpdateCineCommand` and `UpdateRegionCommand`. The navigation file also holds this routing. That keeps the header the single place where the whole command surface is visible.

The risk here is stale pointers. Cine timers and the annotation selection both refer to frames, and a load, revert or open replaces the series content under them. I considered storing a selected `MCOverlayObject*`, but that would dangle. Instead the selection is a frame index plus an object id in `m_selectedFrame`/`m_selectedId`, and `GetSelectedAnnotation` looks it up again each time, returning null when the object is gone. A `m_contentGeneration` counter is bumped by `OnContentReplaced`, which also clears the selection. That gives cine and any other holder a cheap way to notice the content changed. The owners of load and revert still need a look to make sure they actually call it.

Cine needs timing that a test can drive. A real timer with wall-clock checks would make tests slow and flaky. So I add a `CineClock` as a `std::function` returning milliseconds, defaulting to the steady clock when null. `CineTick` is public so a test can step it by hand. `CineInterval` is static, and the frame-time queries are split into a bounded series value and a per-file value. `MCCine` is forward-declared and created on first use, so documents that never play cost nothing.

Edge cases I need to respect. `GoToFrame` clamps to the last frame and does nothing with an empty series except notify. While cine runs, releasing the neighbouring frames must skip the index below zero. `SelectAnnotation` treats a position of -1 or an id of 0 as "nothing". The series frame time is accepted only when finite and within (0, 10000] ms. A file without its own frame time falls back to 66.7. Rendering returns a null image on failure rather than throwing, so copy and export can collect failed frames in a `QStringList`.

For rendering I expose `RenderAnnotatedFrame`, a DIB variant for the clipboard, and `MakeOverlayDrawOptions`, so copy, export and on-screen drawing share one path. The header needs `QPoint`, `QRect`, `QStringList`, `<functional>` and `<memory>`, plus forward declarations for `MCBitmap`, `MCImage`, `MCOverlayObject`, `QPainter` and `OverlayDrawOptions`. Tests should open a small multi-frame fixture, add an arrow, then export and copy. The exported files should be read back to check size, format and quality, and the arrow's pixels should appear only in the annotated output. Cine tests should use the fake clock. Selection tests should confirm that a reload clears the selection and bumps the generation.